Opening and closing support editing on a model instance should leave it exactly where it was. Today the instance is raised by the lift distance and then lowered again, and the round trip in float arithmetic can leave its transform, bounds, center and hull slightly off from before. If nothing moved the instance while it was lifted, lowering it should restore the original placement bit for bit.

Right now RunSupportFrame raises the model when it is not yet lifted, by building a translation of m_dLiftDistance (cast to float) and passing it to ApplyConvert. LowerSupportLift then applies the negative translation the same way. Because the matrix and derived data are single precision, up then down is not guaranteed to cancel, so m_matrix, m_maxBound, m_minBound, m_center and m_hull can drift a little on every edit session. I want to snapshot the placement just before the lift, but commit it only when ApplyConvert succeeds. I also want to record the matrix right after the lift. When lowering, if the current matrix still equals that lifted matrix coefficient for coefficient, I restore the snapshot directly and skip the inverse translation.

Comparing with an epsilon or fuzzy compare is tempting, but it could restore a stale placement after a tiny genuine move, so I check exact equality over all 16 floats. If the matrix differs, the instance was moved, and the old down-translation path still applies. The header needs a Placement struct and the two members. LowerSupportLift runs under the model's data mutex, so the restore must not call anything that locks it. That is why I only assign members. A test should lift and lower with no moves in between and expect identical matrix, bounds, center and hull. It should also move the instance while lifted and confirm the subtraction path is still used.